The standard section registry leaves out several sections that already exist in the sections directory: country maps, special caches, user maps, the rating section, and oldest/hardest. As a result they never appear on the generated statistics page. They should be registered so the page includes them, in a sensible position among the existing sections.

SectionRegistry::standard() builds a static registry by calling each Sections::register… function in turn. Right now it covers time, milestone, distribution, special-country, calendar and month-chart sections. The country-map, special-cache, user-map, rating and oldest/hardest registrations are never called, so those sections are missing from any page built from the standard registry. I'll include their headers and add the calls. My working assumption is that call order is output order. On that basis I place country maps, special caches, user maps and rating after the distribution sections and before the special-country section, and oldest/hardest after special countries, ahead of the calendar sections. That order probably matches the section numbering, but I should confirm it against the settings and documentation rather than guess.

Whether registration rejects duplicate section numbers is something I still need to check. A test should build the standard registry and assert two things: each newly wired section is present, and the sections appear in the intended order.